Constants in the platform code are spelled in two styles. Some use a leading lowercase k with camel case: the Windows file-sharing mask, the reason-phrase table, the URL parsing flags and the embedded trusted-roots symbols. The project's naming convention calls for upper snake case for constants. The mix makes the code harder to read and to grep. Rename these constants to upper snake case so the convention holds across these files. This is a pure rename, and no behaviour should change.

In the Windows file code, the mask that allows read, write and delete sharing is named kShareAll. It is passed to CreateFileW in path_exists, write_file and read_file. The HTTP client has the same style in kReasonPhrases, kAddressFlags, and the extern pair kTrustedRootsPem and kTrustedRootsPemSize. I'll rename each to upper snake case: SHARE_ALL, REASON_PHRASES, ADDRESS_FLAGS, TRUSTED_ROOTS_PEM and TRUSTED_ROOTS_PEM_SIZE. The values, types and call sites stay as they are, so behaviour cannot change.

The file-local constants are easy because they sit in anonymous namespaces, and only their own file refers to them. The trusted-roots symbols are different. They are declared extern in qn::platform, so the definition lives elsewhere, probably in a generated or embedded source, or in a build step that emits it. That definition must be renamed in the same change or the link fails. I still need to find whatever produces it and update its symbol names. I'm renaming rather than wrapping in aliases, because an alias would keep both spellings alive and defeat the point. In one place the renamed blob initializer gets longer, so I'll rewrap it to stay within the line width.

Before finishing, I'll search the whole tree for any remaining k-prefixed constants, including in tests and other platform backends, so the convention is consistent. No new test is needed for a rename. The existing build on each platform has to compile and link, and the current file and HTTP tests should pass unchanged. That confirms the extern symbols still resolve and the sharing mask still reaches CreateFileW.